The game has no way to gather usage data. It does not record when play starts, and it has nothing that could report usage to the web server. We want the main window to hold a usage-data service for the whole process. That service should start counting play time from the first game tick and be released cleanly when the program closes, alongside the other services.

Today TForm1's constructor creates the process-wide services LogFile and BlowFish and sets AppDir. FreeServices deletes Game, then LogFile, then Languages and the rest. The usage-data object belongs with these, so I construct a TIData in the constructor next to BlowFish and keep it in a public IData member. It gets three arguments: the CGI script path built from GetWebServerAddress(), a registry-style key under software\Hemlow\rq8 ending in idata, and "kvl". That is why this file needs the TIData and HTTPConnector headers. It would also be possible to create it lazily when the form is first shown, as Languages is. But the game controller calls MainForm->IData->StartPlayTimer() on its first tick, and eager creation guarantees the object exists by then.

For teardown, I delete IData right after Game and before LogFile. The controller is the only caller shown, so it has to go first, and IData probably needs the log alive while it shuts down. I also set the pointer to nullptr, which matches the pattern the other services already follow. I update the comments here and in the header to list usage data. A test should check that IData is non-null after construction, that it is null after FreeServices, and that StartPlayTimer fires only when TickCounter becomes 1.